Scripts for the headless host can wait for network idle, but they have no way to wait until the screen itself is still: animations, scrolling and transitions finished. Screenshots taken after a push or scroll can catch the motion partway. A script command is wanted that waits for rest, with an optional timeout in seconds.

Right now the script parser knows `wait-idle`. It sets Kind::WaitIdle, defaults the timeout to kDefaultWaitForTimeout, and rejects an argument that is not a number above 0 with a message that hardcodes "wait-idle". ScriptRunner::step then calls host_.waitIdle, which only watches HTTP requests in flight. That is not enough for a still screen, because animations and decelerating scroll views take time on the clock rather than real time. The host is getting a waitStill that moves a manual clock through motion, so the script side only needs a `wait-still` word. It takes the same argument as `wait-idle`.

I'll have both words share one parse branch and pick the Kind by the word. I'll also build the error from `word` so each command names itself. Then I'll add a WaitStill case to step that calls host_.waitStill. The enum and the header comments need the new kind as well. Tests should check that `wait-still` with no argument gets the default timeout, that `wait-still 5` sets 5, and that `wait-still 0` or `wait-still x` fails with "wait-still's timeout…". They should also check that the `wait-idle` message is unchanged.